Ending a recorded child process currently signals its whole process group, and then scans all of /proc for any group member that started after the child. That misses descendants that moved to another group or session. It also hits whatever holds that group id at the moment of the kill, and it re-checks the process by id with a gap before the signal. Ending a recorded process should reach exactly the process that was recorded, identified by its start mark, and nothing else. Sweeping up leftover descendants belongs to the account-wide cleanup that now ends every process of the child account.

Today endRecordedProcess parses startMark as a number of clock ticks and reads /proc/PID/stat. If another process now holds the id, it returns alreadyGone. Otherwise it treats the pid as a process group: readStat also extracts field 5, and groupHasMemberSince walks every numeric /proc entry looking for a live member of that group started no earlier than the recorded ticks. If the leader or such a member remains, it sends SIGKILL to -pid, then to pid if the leader still runs. It then polls the same "remains" condition, which rescans /proc every 10 ms, for up to kEndWaitMs.

The group approach has two weaknesses. A descendant that calls setsid or setpgid is no longer in the group, so it survives. And every kill by number comes after a separate look at /proc, so the identity check and the signal are not tied to the same process. The account-wide cleanup for the child user, which kills everything running as that uid through a helper with kill(-1), now covers the "wherever it went" part. That leaves this function with one narrower job: end the one recorded process, and be certain it is that process.

So I drop the group logic. readStat goes back to fields 3 and 22, and groupHasMemberSince and the dirent include disappear. Instead of parsing the mark myself, I compare processStartMark(pid) with startMark as strings, and an empty mark counts as gone. Then I open a pidfd with SYS_pidfd_open, held in a UniqueFd. The pidfd pins whatever process had the id at open time, so I check the start mark again after opening and also check that the process is not a zombie. If those pass, the pidfd refers to the recorded process, and SYS_pidfd_send_signal delivers SIGKILL to it and nowhere else. The wait loop now only asks whether that pid is still live in /proc, which is far cheaper than a full /proc scan on every tick.

I considered keeping kill(pid) with the start-time check, but the gap between check and signal is exactly what the pidfd closes. I also considered a cgroup with cgroup.kill. The notes beside endEveryProcessOf explain why the unit's cgroup setup rules that out.

Edge cases: pid 0 or above 0x7FFFFFFF, an empty or mismatched mark, a pid that is a zombie, and a failing pidfd_open all report alreadyGone without signalling anything. Note that on a kernel without pidfd_open, this path would now report alreadyGone rather than kill. That is worth confirming against the kernels the service targets. The function keeps its try block and noexcept. I still need to check that the UniqueFd header and sys/syscall.h are available here, and that callers who relied on this function reaping the whole group now also call the account-wide cleanup.

Tests should pin down several cases. A live recorded child is ended and the call returns ended. A stale or altered start mark returns alreadyGone and leaves the process running. An already exited or zombie child returns alreadyGone. Finally, a grandchild in the same group is no longer killed by this call, so any test that expected that must go through the account-wide cleanup instead.